The text-width checks are written out twice. The dialog-sheet test (Blaetter.TextePassenInIhreFelder) and the app tests for views and dialogs each carry their own helper that turns every overflowing text into a gtest failure. Each also has its own copy of the list of units and decimal places to check under. These copies can drift apart. Both tests should share one failure helper and one unit list from the text-width test support.

Right now TextePassenInIhreFelder defines a local lambda, pruefe, that takes a QWidget reference and raises ADD_FAILURE for each string that textbreite::ZuBreit returns. It also builds its own table of pairs for the units: angle with 1 place, length in mm with 2, pixels with 0, and share in percent with 3. The app test file does the same job with an anonymous-namespace PruefeBreite and an einheiten array. So the same logic and the same four units exist in two places. I'll move both into the textbreite header. One is an inline Pruefe that takes a const QWidget pointer. The other is a constexpr kEinheiten array, which keeps the percent unit last because it gives the widest numbers. The header then needs gtest, utility and the header that declares the EINHEIT_ constants, probably workplace/umgebung.h.

Since Pruefe takes a pointer rather than a reference, the callers here change too. blaettern passes blatt.GetSeite(i) and &blatt, and the colour dialogs loop passes farben directly. The behaviour stays the same: there is still one failure per overflowing text, so a single run lists them all, and the units are iterated in the same order with the same places. No new assertion is needed. The existing tests now exercise the shared helper, and they should still pass and report the same failures as before.